The I2C emulator can only fail the next N transfers on a whole bus. A daemon test cannot make one chip, such as the Si5344 at 0x68 on /dev/i2c-4, refuse its register writes while the daemon goes on probing and reading it. That case needs a test: a frequency plan the clock chip does not take must change nothing downstream, and it must be retried. The test also has to end the fault later, while the daemon keeps running its own emulator.

Today cardsimI2cTransfer takes the emulator's I2C mutex. It fails with EIO while bus->failures is above zero and counts that down. The only hook is cardsimI2cFail, and it lives in the test process. A daemon under test runs its own emulator, so the test cannot reach it through a call. It can reach it through a file below the card root, which halPath resolves. The file name goes in the shared header as CARDSIM_I2C_WRITE_FAULTS, so the test can write it and later remove it. The file holds lines of "<bus> <slave>", with the slave in hex such as "0x68", and strtoul with base 16 accepts that. I read the file on each qualifying transfer rather than caching it, so removing it takes effect at once.

The fault must hit only register writes. That means a single non-read message of at least two bytes whose offset is not CLOCK_PAGE_REGISTER. Page selects and reads must keep working, or the daemon would treat the chip as gone instead of refusing a plan. Multi-message transfers, such as a write-then-read, pass through. The check runs after the bus-failure countdown, so those failures behave as before. The test should pin down several things while the file exists: the refusal message, retries up to "try 7 of 16" past the lock timer, and an unchanged rate, status word, FSM bit and restore point. After removal, the plan should take.